Creating a work folder first sweeps this user's left-over work folders from the temporary folder. If the temporary folder lacks the sticky bit, anyone who may rename entries there can move one of the user's own folders, such as a project with notes and figures, to a work folder's name. The sweep then empties and deletes it. The same folder, put at a new work folder's name just before it is opened, is taken and used. A folder holding anything besides work files must be neither swept nor used, and must keep everything it holds. The sweep should also read only a bounded part of a huge temporary folder, as a save's sweep does.

Today, making a work folder removes every folder of this user with the "koptra-kpd-" prefix whose lock it can take. EmptyFolder unlinks each entry by descriptor and recurses into subfolders up to kDeepestLeftFolder levels, then removes them. The only check on a new folder is that it is the user's own private one. Neither guard helps against a rename inside the temporary folder. The user's own project folder is owned by the user and may well be 0700. Moved to a left folder's name, it has no lock holder, so the sweep takes it and wipes it down to eight levels. Moved to a new folder's name between mkdirat and the open, it passes the ownership and privacy check and gets used, and later it is removed with its contents.

Ownership and mode cannot tell such a folder apart, so I'll go by contents. A work folder only ever holds the files a document read or write makes, the zipped document's entries image.png and data.xml, kept in a kWorkFiles table. HoldsOnlyWorkFiles replaces EmptyFolder. The sweep removes only those named files by descriptor, then removes the folder itself only if it is still the same inode at that name and now holds nothing else. Any other name, including a subfolder, makes the folder no work folder, and it is left alone. For a freshly made folder the check is stricter: it must be empty, and otherwise it is refused. The header comment needs updating to say "private and empty" and to describe what the sweep now leaves.

For the bound, NamesIn gets an optional `most` argument and stops after that many readdir calls. The sweep passes kMostEntriesSwept from base/files/save_leftovers.h, so both sweeps share one limit. "." and ".." count toward the reads, so one sweep takes at most its share, and later sweeps continue with what remains.

The tests should pin down a few things. First, put a 0700 project folder with notes.txt, data.xml (a work-file name) and figures/a.png at a left folder's name. A WorkFolder should still open, and the project should stay whole. Second, use the afterWorkFolderMade hook to move the made folder aside and put the project at its name. The WorkFolder should then not be open, and Reason() should read that the new folder "was replaced by another program; it is not used". Whether that exact text already exists or must be added still needs a look. The project again must stay whole at that name. Third, create twice kMostEntriesSwept empty left folders. One WorkFolder should leave at least count minus kMostEntriesSwept entries and fewer than count. Three more WorkFolder objects should then leave the temporary folder empty, which also shows that each work folder removes itself when it goes.

I'll check any other callers of NamesIn or EmptyFolder in this file, and that the read and write paths really create nothing beyond the two listed names. Any other name there would now make real work folders pile up unswept.